Loading a large file is slow because the fast path for lines that begin with the expected key still makes a library call for every line just to compare a key of a few bytes. The key check should be cheaper, with the same lines matched as before.

In PieceReader, every line gets checked against expected_. The check asks that more than `length` bytes remain before `stop`, that the byte at `from[length]` is '=', and that `std::memcmp` of the key bytes matches. A line that passes is handled by finding its newline and either carrying a partial tail into carry_ or taking the value. Other lines are read the general way. The memcmp runs for each line that has '=' at `from[length]`, and keys are only a few bytes, so the cost of the call outweighs the comparison itself. I'll swap it for a small static startsWith that loops over `length` chars and returns false at the first mismatch.

The order of the conditions stays the same: the bounds test and the '=' test come before the loop, so it never reads past `stop`. An empty key gives true, just as memcmp of zero bytes does. A test should check that a line whose key differs only in its last byte, or has a longer key with the same prefix, still goes the general way. Matching lines should give the same values as before.